When a Touchstone file cannot be read, its message says "It does not exist." or "It cannot be read: not a regular file.". Other file messages say "There is no such file." and "It is not a regular file.". These should read the same everywhere, so users see one consistent wording.

ReadMeasuredFile reports a failed read as "The Touchstone file X was not read." followed by a reason. Its header comment and the tests show two wordings that drift from the rest of the program. A missing file gives "It does not exist.", and a folder gives "It cannot be read: not a regular file.". The band table's file reader already uses "There is no such file." and "It cannot be read: Permission denied.". The cause is probably that each reader words the FileContent status on its own. So I'm putting one NotReadSentence next to ReadWholeFile that turns a status into a sentence. Missing, a non-regular file (folder, pipe, link loop), a permission error and too-large each get a sentence. I'd rather have every caller share it than patch the Touchstone strings by hand, which would drift again.

One edge case is the size message. NotReadSentence words it from `largest` in whole MB as "It is larger than N MB.". The Touchstone header still promises "The file is larger than 64 MB.", so it needs a look before that path is switched over. The header comment now needs the new missing-file wording. The tests should pin the exact text for none.s1p and folder.s1p.